Looking up a member name in a TRapidStringList is slow when the hint misses. FindSymbol then falls back to a backward scan of every entry, so scripts whose objects carry many members pay for it on each lookup. Lookups should stay fast however long the list is, and still give the same answer they give today: the last entry of the name, ignoring case. That answer has to stay right after names are added, deleted (later entries move down), cleared, or copied into another list. Otherwise a sped-up lookup could quietly return stale positions.

Today FindFromEnd walks entries_ from NameCount() - 1 down to 0 and returns the first index whose symbol matches, or -1. FindSymbol uses it once the hint does not pan out. The answer is always correct, because it is computed fresh each time, but it costs time linear in the list's length on every missed hint. The existing test FindSymbolUsesHintThenLastEntry covers the hint path and one fallback case, not how the list behaves after it changes.

My plan is to have the list keep a map from each symbol to the index of its last entry, so FindFromEnd becomes a single lookup. I considered indexing every entry of each name, but the lookup only ever asks for the last one, so keeping only that is enough. The cost moves to mutation. AddSymbol records the new index. The copy constructor and copy assignment must copy the map along with entries_, and clearing the names has to empty it. DeleteName is the hard case. Every remembered index above the deleted position must drop by one. If the deleted entry was the last of its name, the map has to fall back to the previous entry of that name, or forget the name if none is left. I also intend to make Intern look names up through a case-ignoring map, so the interned symbols stay case-insensitive without folding each name first.

The test should not just restate the implementation. For each case I replay a sequence of changes: a name to add, "-N" to delete entry N, "clear", or "copy", where copy is done by assigning a temporary copy of the list to itself. Then, for each queried name, I compute the last matching index with a brute-force scan over SymbolAt. I check that FindSymbol with a hint of -1 agrees with that scan, and that the scan matches the expected index, so both the data and the map are pinned.

The cases are:
- "hp" and "HP" resolve to the same last entry.
- Deleting entry 0 shifts the later entries down and removes a name entirely.
- Deleting the final "hp" falls back to the earlier one.
- A cleared list knows nothing from before and indexes new names from 0.
- A copy answers like the original and keeps counting from where it was.